When a client calls openBase() on the facade's protocol, the opening runs on the client's own thread, beside whatever the connection loop is doing. Two openings can overlap, callbacks reach the client from its own thread, and waiting reports may be lost or read twice. Client openings should take turns with the library's own, report only from library threads, and be documented clearly.

Today ClientProtocol::openBase calls management->openRequested() and openingBase(), runs protocol->openBase() on the caller's thread, and reports baseOpened() there too. Nothing stops it from running while the connection thread opens the base, so the two opening sequences can interleave their reports. A mutex around the opening would keep them from overlapping, but onOpeningBase() and onBaseReady() would still run on a client thread, which the events contract does not want. So I route the request to the connection loop: requestOpening() hands back a ticket and awaitOpening() waits for the outcome. I note in the events header that no callback runs on a client thread, and in ConnectBase that a client's openBase() ends the retry pause.

The edge cases go into the openBase() doc. While no base is listed, it answers false at the loop's next search. Before run() and after stop() it answers false at once. Inside a callback the caller may be the connection thread itself, so waiting would deadlock. It only queues the request and answers false, and it recognises that thread through the facade's StopRequest. Each opening also first waits up to one read time-out (1 s) for the reader to take the waiting reports. For closeBase() I reword the doc and state that it stops an opening even from inside a callback. A test should run two openings at once and check that the written commands come as two whole sequences, 16, 18, 19, 20, 45, one after the other.